LinuxBus and SimulatedBus each carry their own copy of the registry-event subscriber machinery. Both define the same Subscriber struct and keep a map of shared pointers to it. Both have near-identical subscribe, unsubscribe and deliver logic. That logic covers filtering by class name and start sequence, waiting for an in-flight observer call on unsubscribe, letting an observer cancel itself, and isolating observer exceptions. The two copies can drift apart, and a fix to one is easily missed in the other. The subscriber bookkeeping and delivery should live in one shared place, with identical behaviour on both buses.

Today each bus keeps a map from SubscriptionID to a shared Subscriber that holds a recursive mutex, an active flag, the class name, a startSequence and the observer. deliver() takes the bus mutex, collects the subscribers whose className matches the event's entry class and whose startSequence is below the event sequence, and releases the mutex. It then locks each subscriber's own mutex, skips it if inactive, and calls the observer, swallowing std::exception. unsubscribe() erases the entry under the bus mutex. It then takes the subscriber mutex, which waits for a running observer unless the caller is that observer, thanks to the recursive mutex, and clears active. The only differences between the two buses are comments and a move versus a copy of the shared pointer.

I will pull this into a usb::Subscribers type in platform/usb/Subscribers.h with add(id, className, startSequence, observer), remove(id) and deliver(sequence, event). Both buses then hold one as m_subscribers, drop their Subscriber struct and deliver() members, and call these from subscribe, unsubscribe, monitor and runWorker. The bus still takes its own mutex in subscribe, because the existing-entries snapshot and m_eventSequence must be read atomically with registration. The container probably needs its own internal mutex, since remove and deliver now run without the bus mutex held. I keep the matching rule out of the buses, so the "strictly after startSequence" cutoff is defined once.

The edge cases that must survive are these: an observer that unsubscribes itself from inside its callback must not deadlock; unsubscribe from another thread must block until a running callback ends and must prevent later calls; a throwing observer must not stop delivery to the others; and removing an unknown id is a no-op, staying noexcept. Tests on the shared type should pin down each of these, plus the class-name filter and the sequence boundary.